When the parameters file is loaded, a value that cannot be taken as it stands (a flag that is neither true nor false, a number outside its range, or text that is no number) gets an error line naming it and the value used instead. But some keys, such as CUSTOM_MAX_PARK, belong to two parameter lists and are read twice in one load. The same error then shows up twice in the log, which is noise and makes it look like two problems. Each such value should be named once per load, however many times its key is read.

Right now each reader logs its own complaint. lf_readBoolValue calls gf_logError when the text is neither true nor false, and IntParameter::read does the same when the number falls outside min..max or does not parse, provided logIt is set. Nothing links one read to the next, so a key that stands in two of the lists handed to gf_readParameters is read twice and produces two identical "===>" lines. The value line written through lf_logValue is probably doubled too, but the error is the part that misleads: it looks like two faults.

The simplest place to dedupe is the point where those errors are raised, not the readers' callers. I can't easily skip the second read. Both lists need the value stored in their parameter objects, and the overlap between lists is set elsewhere. So I'll route both error paths through one helper that takes the key and the finished line. It remembers which keys it has already named during the current load and stays silent the second time. The load already carries thread-local state: quietValues is set on entry to gf_readParameters by a small RAII guard and cleared on exit, because the GUI thread may read the window position at the same time. A thread-local pointer to a vector of keys fits the same pattern. I'll widen the guard into a LoadScope that sets both quietValues and the pointer and resets both in its destructor. Then an early return or an exception can't leave a stale pointer to a dead local vector. The vector itself lives on the stack of gf_readParameters.

When the pointer is null, meaning a read outside a full load such as a single IntParameter::read, the helper just logs as before. That keeps the existing behaviour for isolated reads. A linear std::find over a vector is fine: only bad values ever go into it, so it stays tiny. That needs <algorithm>.

Edge cases. The key is the parameter's name, so two different keys with bad values are each still named. The suppression is per load, so a later reload reports the same fault again, which is what a user who has not fixed the file should see. An int clamped in range that equals its input logs nothing, as before. Only the error line is deduplicated. The "{}={}" value line still goes through lf_logValue unchanged, so the test should expect only the error to be single.

The test that lists values not taken as they stand should gain a case for a key read from two lists, for example CUSTOM_MAX_PARK set to "none". It should expect the value line CUSTOM_MAX_PARK=-1 and exactly one "===> CUSTOM_MAX_PARK \"none\" is no number: its default -1 taken" line. I still need to check how that test counts occurrences, so that a doubled line actually fails it.